When many names in a list begin the same long way, such as "Sir Alexander Hamilton of the Clan Gray …", the first bytes of their sort keys are all the same. The short key kept for each entry then tells nothing apart, and ordering falls back on slower comparisons. The order now picks a common start from the first items and builds keys past it. Keys worked out ahead on the reading thread must be able to do the same, whether the start is known when reading begins or only later, and must still match what the order would compute itself.

Today ParseAhead is built from a path and an optional locale. For each line it calls EntryOrder::keyStart with the collation, the composer, the name, the tail and, when rests are wanted, the rest. The test parseAhead_givesTheLinesAsReadHere reads the same file with DbFile on the test thread and checks that every line's name, tail and first 16 key bytes (bytes0to7, bytes8to15) match what keyStart gives there. Nothing in that path knows about a common start.

The order side now picks a common start once it holds load::kCommonStartItems items, and from then on it builds keys past it. Its add() compares a given key's commonSize with the size of the order's commonStart() and works the key out again on a mismatch. So keys from the reader still come out right, but if the reader never learns the common start, every key it made is wasted and the main thread redoes all of them. The reader has to build keys with the same common start, and each key has to record which one it used.

I give ParseAhead the common start in two ways: as a constructor argument, for when it is known before reading, and through useCommonStart, for when the order picks it later. A later request is stored under the mutex as commonAsked. The reader copies it into common only in emptyBatch, when it takes a fresh batch, so every batch is built with one common start throughout. useCommonStart also remembers what it last got in commonGiven, so asking again with the same bytes does not take the lock. I considered stopping and restarting the reader, or leaving all recomputation to the main thread. Both lose the work done ahead, and the commonSize check in add() already handles the few batches built before the switch.

For the test, I take the common start from the collation key of the first line's name, cut to 24 bytes, and read a list where nearly every name begins with "Sir Alexander Hamilton of the Clan Gray ". The edge cases are "Sir Alex", which is shorter than the common start and must not count as past it, and "…Clan Grey", which the new test expects to count as past it. Lines starting with "# " are still skipped. `many.replace` changes `many` in place, but the earlier rows already hold their own copies, so they are unaffected. I still need to check that the loader actually passes the order's chosen start to ParseAhead.

The test gets a pastCommon column. Value 0 means no common start, 1 means it is given at construction, and 2 means it is asked for right after construction. The existing rows use 0, and two new rows cover 1 and 2. For each line I compute the expected key with the common start only when got.key.commonSize is nonzero. I compare pastCommon and commonSize as well as the bytes, and I count the items and the keys that are past the common start.

The final checks pin the counts. With 0, no key is past the common start. With 1, all items but "Sir Alex" are. With 2, the reader may already have filled a batch before the request arrives, so at least items − 1 − load::kFirstBatchLines keys must be past it. That bound checks that a late request takes effect from the next batch without requiring it to be instant. Finishing the read still ends in End twice, with the same failure as DbFile.